Four delta-time bytes that all have the top bit set, sitting at the very end of a track chunk, are treated as a cut-off track today: the load goes ahead and plays what came before. This should instead be a wrong delta time, as five such bytes already are. When the address space is limited, it is also unclear what happens if the file image, event table or event data buffer cannot be allocated. Each should print its one error line, end normally without a signal, and play nothing. Finally, a missing corpus should fail the corpus test, not skip it.

The loader tests carry their own copies of two helpers. expect_consistent_table walks event_table() and checks three things: records with status 0xF0, 0xF7 or 0xFF lie back to back in the data buffer, channel records have length 2 or 3 depending on their status, and everything else has length 0. files_in lists the sorted regular files of a directory, and the corpus test then filters that list to ".mid" by hand. The meta tests keep a near twin called files_ending. I want one directory lister that takes a suffix and one table check that returns a fault description, so a passing table compares equal to "". Both should come from shared support headers, and the local copies and their includes (algorithm, dirent.h) go away. While I'm in the corpus tests, an empty corpus stops being a GTEST_SKIP and becomes an ASSERT_FALSE. A build without its corpus should say so, not pass quietly.

The behaviour change is in the delta-time reading. Right now four continuation bytes at the chunk's end count as a cut track: the damaged-image case for them expects result 0 with the past_track_1 notice, and the prescan tests list a four-byte prefix and a five-byte run at the end among the cut cases. But a delta time can never have a fourth byte with the top bit set. Once the chunk holds four such bytes, the value is wrong no matter what follows. So the prescan should report "Error!!: [Trk 1] DeltaTime Value is Wrong!" as soon as the fourth continuation byte is read, and not first ask whether a fifth byte exists. Three continuation bytes at the end still count as a cut track, because a fourth byte could have ended the value. I need a loader case on each side of that line, and prescan cases for five bytes, four after an event at the end, and five at the end.

The "exists already" test currently checks the -1 result and the block pointers, but not the error lines. It should also pin the exact stderr lines, "Event Table Exists Already" and "Event Data Buffer Exists Already". It should also check that a second data buffer allocation leaves song_data.data pointing at the old buffer, since the test already checks this for the table.

Out of memory is the part I can't reach in-process. Putting RLIMIT_AS on the test binary would starve gtest itself. Adding an allocation-failure hook would test a code path no user hits. Running the player the way a user would, through sh with ulimit -v and then exec, limits only the child. I pick the sizes so each limit fails at a different block. A 24 MiB sysex can't fit its file image under 12 MiB, but under 36 MiB it fits and its second 24 MiB in the data buffer doesn't. Four MiB of zero bytes mean as many delta-only events, 64 MiB of records, which fails the table under 32 MiB. The player needs about 3 MiB before it loads anything, so the margins hold.

For each case I check three things. The text from the first "Error" onward must be exactly the expected line, which skips the banner. The exit status must be under 128, so the process wasn't killed by a signal. And port p0, a plain file, must stay empty, so nothing was played. A sanitizer build reserves far more address space for shadow memory than any of these limits, so the test skips when SANITIZED_BUILD is set. That needs the shared header that defines SANITIZED_BUILD.

The fuzz-findings test switches to the shared table check, with the result-code check unchanged. Elsewhere, the builder tests should probably reuse the shared prescan and table-writing entry points rather than copy them. The meta tests take the shared lister and the same hard failure when the corpus is missing.